Several editor tests (search, drag-and-drop, clipboard) each repeat the same four-line setup to put a named table into the document as its own paragraph and keep a pointer to it. That duplication is noisy and easy to get subtly wrong. I want a single shared way to do this setup.

Today each table test builds a table with NamedTable, sets its ParaNo to 0, grabs a raw pointer with get(), and then moves the unique_ptr into the data with AppendItem. The search tests do this twice, and the drag-drop and clipboard tests do it too, once with a 3×3 table. The order matters. The pointer has to be taken before the move, because after the move the unique_ptr is empty. The data owns the table from then on, so the pointer is only for looking at it.

I'll put a small inline helper next to NamedTable in the shared test header. It takes the data container and the rows and cols, does those four steps, and returns the non-owning pointer. Every call site then shrinks to one line. I'll keep ParaNo 0 hard-coded, since every caller uses it, and I'll say so in the doc comment along with the ownership note. The tests' behaviour should not change, so the existing assertions are enough to check it.